Every listing line is copied into a stack buffer before it is parsed, even for MLSD lines (and lines from our own server). That parser only reads its input, so the copy is wasted work on the hottest path. The copy also slows the parser's wide loads, because they stall on the copy's stores. MLSD lines should be decoded straight from the caller's text. Results must stay identical, and nothing past the given length may be read.

Today QORDA_DecodeLine runs strnlen up to kMaxLineLength, memcpy's the line into a local buffer, and calls StripKnownLength. That function trims trailing CR, LF, blanks and tabs and writes a '\0' in place. Permissions and DispatchLine then read the copy. StripKnownLength has to write, so it cannot run on the caller's const text. I want the trimming as a pure length computation, TrimmedLength, with StripKnownLength rebuilt on top of it so the copy path behaves exactly as before.

ParseMlsd currently relies on the terminator in a few spots. ScanInt64 for the size fact runs until a non-digit, and ScanDecimal probably stops at '\0'. I'll add ScanInt64In, which treats end like a terminator. It skips spaces, reads one sign and gathers digits while text < end. The slink check gets a length guard of 13 bytes before StartsWithNoCase. NextMlsdFact must return NONE when the cursor already sits at lineEnd instead of dereferencing it. With that, ParseMlsd can take const char* and promise to read nothing past length.

I'd rather not make every parser const-correct, so I'll keep a switch, InPlaceParserFor, that returns ParseMlsd for HOST_MLSD and HOST_QORDA_SERVER. Those cases come out of DispatchLine. The every-prefix test should allocate exactly length bytes with no terminator for in-place parsers, so the sanitizer catches any overread. It should still check that the reported name length matches strlen of entry.name.